The CD-ROM command path reports its outcome as a bare uint8_t, with a separate out-parameter byte alongside it. That makes SCSI status and sense details hard to carry or inspect. Command results should come back as one structured value. The fuzz harness callback needs to follow the new signature.

The fuzz harness stubs the device command hook with AnswerFromInput. It copies the fuzz input, shifted by one byte when cdb[2] is 0x02 and there is more than one byte, into the caller's buffer, capped at the requested length. It then returns 1 as a plain success byte. It also takes an extra uint8_t* parameter, probably a status or sense out-pointer. The command callback type is probably being changed elsewhere to return a TCommandResult and drop that out-pointer. If so, this stub no longer matches and will not compile against it.

I am keeping the body's copy logic as it is, so both parse paths are still reached. I am removing the unused pointer parameter. For the return, I am building a TCommandResult whose Scsi field is a default-constructed platform::ScsiResult. That is probably the "good status" form, and it replaces the literal 1. I should confirm that a default ScsiResult really means success and not an unset or error state. Otherwise the fuzzer would stop exercising the parsers.